The software rasterizer fills a triangle by testing all three edge values at every pixel of its bounding box, even on wide rows where most of those pixels fall outside. Wide triangles should fill faster, while covering exactly the same pixels as today.

Today each row of `_DrawTriangle` starts from the three edges' values and walks every pixel from first_x to last_x. It keeps a pixel only when `(w0 | w1 | w2) >= 0`, adding each edge's x step as it goes. On a wide, slanted triangle most of those tests fail. I want each edge to narrow the row's [low, high] range directly, so the loop touches only covered pixels. The value at k places right of the first pixel is value + step·k, and I solve for k in integers so the result is exact. Floating point could drift at the boundary and break tie rules.

There are four cases. A non-negative value with a non-negative step leaves the range alone. A non-negative value with a negative step caps high at first + value / -step. A negative value with a positive step raises low to first + (step − 1 − value) / step, which is a ceiling. A negative value with a step of zero or less empties the range by setting high to first − 1. Every numerator there is non-negative, so C++ truncation acts as floor.

Three divisions per row only pay off on wide rows, so narrow rows should keep the per-pixel test. The rows of one triangle all share its width, so that choice is made once per triangle. The raster-rules test that splits random quads in two and checks every pixel is covered exactly once should widen its quads so both paths run. While I am in the pixel loop, I also hoist the batch and command fields it reads into locals. Stores to the pixel buffers might alias those fields, so the compiler cannot keep them in registers.